Painting a clock face works out the same device-pixel facts several times over. The device transform is read and inverted again for every point mapped back to logical coordinates, the pixel ratio is read in several places, and the face's corner is found on its own. It draws correctly today, but the logic that keeps the face image and its hands on the same device pixels at fractional ratios is spread across separate helpers that must stay in step. I want these facts worked out once for each face painted and shared by the image and every hand, with exactly the same pixels as now.

Today `deviceCorner` maps `at` through `painter.deviceTransform()` and rounds it to a whole device pixel. `toLogical` takes a device point and reads the device transform again, inverts it, maps the point back, and then nudges each coordinate with `std::nextafter` for up to four steps until the forward mapping no longer falls short of the target pixel. `drawHand` reads `painter.device()->devicePixelRatio()` itself, builds the hand's start and end in device pixels from the corner, and calls `toLogical` twice. So one call to `paintFaceUnderSecondHand` inverts the same transform five times: once for the image corner and twice for each of the two hands. `paintSecondHand` inverts it twice more.

The cost is small. What bothers me more is that the pieces that must agree are spread out. The corner, the ratio and the two transforms all describe one face on one device at one moment, and the alignment guarantee in the comments depends on all of them coming from the same painter state. I want to capture them together once.

I'll write a small class holding the ratio, the rounded device corner, the forward transform and its inverse, all taken from the painter when it is built. It gets a `toLogical` member that keeps the nudging loop exactly as it is, with the same four-step bound and the same comparisons against `onDevice.x()` and `.y()`. `drawHand` then takes this object instead of a bare corner and reads the ratio and corner from it. I could also have cached only the inverse and still passed the painter around. But then the ratio and corner would still be read on their own, and the helpers would still have to be kept in step. One object that is the face's device geometry reads more honestly, and the comment about whole device pixels can sit on it. `ratio` and the transforms are const. `corner` is set in the constructor body because it needs the mapped point first.

The snapshot brings one risk. The object keeps the transform from when it was built, so any change to the painter's transform afterwards would leave it stale. In `paintFaceUnderSecondHand` only `drawImage` and `setPen` run between construction and the hand drawing, and neither touches the transform. In `paintSecondHand` the object is a temporary made right at the call. The behaviour for a mirrored painter stays as it is, since the loop still gives up after four steps. A non-invertible transform gives whatever `inverted()` returned before, just computed once now. The comparison is still against the exact integer target, so the fixed-point truncation the comment describes is handled the same way.

Beyond the three call sites I've traced, I still need to check whether anything else in the file uses `deviceCorner` or the free `toLogical`, `paintClockFace` in particular. Any such caller has to move to the new object. I expect both helpers are file-local, so no header should need to change, but I'll confirm that.

Since this is meant to change no pixels, a test should render the face and the second hand at ratios 1, 2 and a fractional one such as 1.5. It should check that the output matches what the code produced before, pixel for pixel. It should also check that the second hand drawn by `paintSecondHand` starts on the same device pixel as the hour and minute hands from `paintFaceUnderSecondHand`, at several positions of `at`, including with a mirrored painter.